The code that replaces the user's home directory with "~" in report output exists twice: once when packing text files into the report archive, and once when shortening text shown in the report. The two copies can drift apart. Both places should share one implementation, with no change in the output either produces.

Today `pack` calls a local `hide_home` that converts the raw bytes with `platform::utf8_lossy` and then scans for every occurrence of `home`, writing '~' in its place. `home_shortened` in the other report file has the same find-and-append loop inline, only with different variable names. Both callers already skip the replacement for a home string shorter than two characters (`home.size() >= 2` in one, an early return on `<= 1` in the other). That matters because an empty `home` would make the loop spin forever, since the next search would start at the same position.

I'll move the loop into a shared `tilde_home(text, home)` in a new report/home header and have both callers use it. The UTF-8 conversion stays at the `pack` call site rather than inside the helper, because `home_shortened` already holds text. The length guards stay with the callers, though the helper should probably protect itself against an empty `home` too. A test should cover: no match, several matches, back-to-back occurrences, a match at the very end, and an empty `home`.